This test file defines its own local helper that collects a node's children into a vector so tests can compare child order. The same logic probably exists, or is needed, in other test files, and the duplicate copies can drift apart. The file should stop carrying a private copy and rely on the shared test utility, with the assertions on child order unchanged.

The file has a small free function, children, that loops from 0 up to VNode_child_count(n) and pushes each VNode_child(n, i) into a std::vector<VNode*>. Two tests use it: the creation test expects world's children to be {plain, t}, and the removal test expects {c, b} after VNode_remove(a) moves the last child into the hole. Both only need the children in slot order. I want a single helper in common test support rather than a copy per file, so I am deleting the local one and calling children_of instead. The children_of name suggests it already exists, or is being added, in a shared header that this file includes, probably alongside WorldTest. That still needs a look. If it is missing, the file will not compile.

The key requirement is that children_of behaves exactly like the removed loop. It must return children in slot order and return an empty vector for a childless node. Otherwise the removal test's {c, b} expectation, which pins down the swap-with-last behaviour, would silently change meaning. No test logic changes, so the existing assertions remain the check: both child-order comparisons should still pass. Any other test file with its own copy of this loop could be moved over the same way, though that needs checking separately.